The generator can write a history only as kestrune text, CSV, NPY or MAT, so `--format wav` is refused. Users who want to play the drive signal back or load it into audio tools need WAV output. They should get it from a `.wav` extension or `--format wav`. Builds without the WAV library should refuse it clearly.

Right now the header's file_format enum and the comments on format_named and format_of_file know only text, csv, npy and mat. There is nothing to turn a "wav" name or a .wav extension into a format. I am adding wav to the enum and to both comments, so the name and the extension resolve like the others. WAV depends on libsndfile, which may be missing from a build. So I am also declaring wav_supported(), which lets the option check refuse a WAV output up front instead of failing partway through a write. The writer itself is compiled only when the library is present. The check has to reject WAV when support is missing, and also when the rate is not a whole number or is above 2147483647, because the WAV sample rate is an integer.

The writer uses RF64 with float channels and no time column. That choice should be covered in the help text. The tests should pin down three things: `--format flac` is refused with the new message, a rate of 20000.5 is refused for a.wav, and WAV joins the /dev/full write-error loop when wav_supported() is true.